Output names that hold a symbolic link are written through today. An output pointed at a link therefore overwrites whatever file the link points to, which may live outside the output folder. If another program removes or replaces a task's hidden temporary file while the task runs, the run cannot tell, and it may report success or commit a file it never wrote. For m4a output, the muxer complains about the temporary name's extension.

The wanted outcome is as follows. A link at an output name is replaced and never written through. A missing or swapped temporary file fails the task with a clear message and is left as it was. No output format complains about its temporary name. There should also be one test that pins these cases down, together with the existing rules for stopped runs and kept partials.

Right now, when the output target is opened on disk, it is checked with lstat. Anything that is not a directory and not a regular file goes straight to OpenOutputIO under its own name. The comment there lumps links in with pipes and devices. So a link named s_(new).mp3 that points at ../target.txt is opened and truncated, and the file outside the folder is lost. The regular-file path writes to a temporary name made by NewTemporaryOutputName and commits it later. But the temporary file is only created by the IO layer, and nothing is recorded about which file was made. At commit the run cannot tell its own file from one another program put in its place. It also cannot tell that the file is gone.

For links, I don't want to refuse them outright. Writing to /dev/stdout through a link, or to a link to a pipe, is a legitimate way to send output somewhere on purpose. So when lstat reports S_ISLNK, I stat the target. Only a link whose target exists and is neither a regular file nor a directory keeps the old write-through behaviour. Every other link falls into the normal temporary-then-commit path, so the commit replaces the link itself. Without --overwrite, a link still counts as an existing name, so the run numbers past it to s_(new_1).mp3.

For the temporary file, I create it myself with O_CREAT | O_EXCL before handing it to the muxer. That way it only ever exists where nothing was before. I fstat it and remember its device and inode in FOutputTemporaryIds[Index]. If fstat fails, or if OpenOutputIO throws afterwards, I unlink the file so nothing is left behind. At commit time a helper, probably TemporaryChange, lstats the name again and compares it with the stored ID. If they differ, the task fails with "was removed before it was finished" or "was replaced before it was finished". A replaced file is not deleted, because it belongs to someone else.

The extension problem lives in the claims code. The temporary name now ends in ".part" followed by the output's extension, for example ".part.mp3". ExtensionOf only treats a trailing dot segment as an extension when it is reasonably short, capped by kExtensionBytes, and not at the start of the name. IsTemporaryOutputName has to keep accepting the older form without the extension, so leftovers from earlier runs are still cleaned up. It must also reject names that merely look similar. The claims tests get cases for both forms and for the look-alikes.

The new table test in the output-safety suite gives each row its own source and output folder. The rows that involve the watcher use a four-second source read with re=1 and --no-split, so the task is still running when the watcher acts. The watcher waits until stderr shows progress past one second, then finds the dot-prefixed ".part" file. Depending on the row, it sends SIGINT, deletes the file, or renames another file over it.

The test pins down several things. First, the exit status and the single printed output line. Second, the expected stderr text, with {SRC}, {OUT} and {TEMP} filled in. Third, the complete folder listing including hidden files, ignoring only .zembra-outputs. Fourth, the codec and duration of each file, with a partial being shorter than 3.5 seconds. Fifth, that target.txt still reads "precious". The rows also record the existing rules: a stopped run never replaces a finished output, kept partials are numbered past older partials, and --skip-existing does not treat a partial as an output. The m4a row checks that "extension" never appears at warning level.